Two separate tables hold the same vertical-mirror mapping of squares: one for FEN parsing, stored as uint8_t, and one for piece-square tables, stored as int32_t. Both are written out by hand as extern arrays. They should come from a single compile-time definition, so they cannot drift apart and are usable in constant expressions.

Right now `fen_square` is declared extern in the core squares header and defined elsewhere. `flip_square` is a hand-typed 64-entry int32_t literal in the evaluation source, behind an extern in its header. Both are the same map, square s to s ^ 56 (a1 <-> a8), just in different element types. Nothing ties the two together, and a typo in either literal would go unnoticed. I'll add a constexpr template in the squares header that builds a std::array of any element type by XOR with 56. Both tables then become inline constexpr variables from it: uint8_t for FEN, int32_t for piece-square. That needs <array> here, and the evaluation header must include the bitboards header. I'm using a template rather than one shared array because callers probably rely on the distinct element types.

The int32_t literal comes out of the evaluation source. The out-of-line `fen_square` definition, wherever it lives, probably also needs deleting to avoid a redefinition. Callers indexing with [] should still work with std::array, but any code taking sizeof or decaying to a pointer needs a look. A static_assert test should pin the ends and a middle square: 0→56, 56→0, 63→7, and e2 (12) → e7 (52).